Every view builds its toolbar by hand, with the same lines repeated in each: make a QToolBar, name it, give it 16-pixel icons, and in some views show captions beside the icons. Toolbar setup should live in one place, so the views stay consistent and a change to the look is made once.

In the search view's constructor, tbDoc is made as a new QToolBar on this. It gets the object name "tbDoc", a 16×16 icon size and Qt::ToolButtonTextBesideIcon. The change list and model list views repeat those four lines exactly. The document, net and layout views repeat only the first three and leave out the button style. So there are two variants of one recipe, and I want a shared helper next to addToolButton that takes the parent, the object name and a captions flag. The flag defaults to off, because views without captions are at least as common, and the caption views pass true.

The object name has to stay exactly "tbDoc", since other code may look the toolbar up by that name. The parent also has to stay the same: this here, pnForm or pnSet elsewhere. A test should check that the toolbar is named "tbDoc", has 16-pixel icons and shows text beside the icons.